Every NIF block writer states its byte layout twice. `Write` emits the fields, and a hand-written `ByteSize` adds up the same fields as constants and helper sums. Whenever one of the two changes without the other, the size used to lay out the file before writing no longer matches what is written. We want a block's size to follow from its `Write` alone, so each layout is stated once. We also want the type names' lengths to stop being hand-counted numbers, and the member naming made consistent.

Today `CNIF4_Block` declares a pure virtual `ByteSize` next to a `Write` that returns a bool documented as "Always true". Each subclass sums its own size, using `TypeNameSize`, `nif4::CountedTextSize`, `nif4::LinkListSize` and constants such as `kUnnamedObjectHeaderSize` and `kTransformSize`. `CNIF4_TriShapeData`, for example, repeats the vertex, normal, texture-coordinate and triangle arithmetic that its `Write` already performs field by field. That arithmetic is a second copy of the layout, and nothing keeps it in step with `Write`. Type names are also passed with hand-counted lengths, as in `SetTypeName(14, "NiTriShapeData")`.

My plan is to make `ByteSize` a single non-virtual function in the base class. It runs `Write` on a `Nif4Output::Counter()` and returns `Length()`. Adding a second, separately kept size per block would only move the duplication somewhere else, so I would rather measure the writer itself. Writing a block twice costs some CPU, but the blocks are small and the output is exact by construction. Because `Write` never fails, it becomes `void`. Callers that tested its result will need a look, and every override must change its signature. The size helpers and size constants then have no users and can go. Each block gets a `static constexpr char kTypeName[]`, and a `consteval` `nif4::LengthOf` takes the length of any string literal from its array size minus the terminator. A literal of the wrong length then cannot reach `SetTypeName`. The `m_` members become trailing-underscore names at the same time.

Edge cases: a block with no texture coordinates still writes a zero has-coordinates field, and zero or negative counts and lengths write no entries. The counter sees whatever `Write` emits, so these cases are sized correctly automatically. A test should write every block type to a real stream and check that `ByteSize` equals the bytes appended. It should also check a known block's absolute size against the format, because a counter-based size can never disagree with `Write`.